When a random-chat client disappears without quitting, because it signs out, crashes or loses its connection, the matchmaker never finds out. The partner keeps waiting in silence and the seat stays taken. The matchmaker should notice the vanished client, free its seat and tell the partner the chat has ended, as if the client had quit.

Today the connection ignores presence from anyone outside the roster: handleNonrosterPresence has an empty body. The random-chat clients and the matchmaker are not roster contacts of each other, so the matchmaker gets no signal when a searching client goes away. It only releases a seat when an explicit quit message arrives. I don't want to set up roster subscriptions for strangers. Directed presence is lighter. At login the client sends an available presence straight to the matchmaker's JID, through a new sendPresenceTo on the connection. The client's server then sends an unavailable presence on its behalf when it signs out or drops. On the matchmaker side, handleNonrosterPresence turns an Unavailable presence with a non-empty from into a presenceGone signal carrying the full JID.

The matchmaker has to key seats by the full JID, not only the bare JID. One account can have several resources, and only the one that went away should lose its seat. So each seat also stores the sender's full JID, and on presenceGone every matching seat goes through leave(), which probably tells the partner. sendPresenceTo does nothing while not connected. The test should close a matched client's connection and check that the partner receives "quit" and that the seat count drops to zero.